The user's messages for a remote shell session are too vague when a line or a login goes wrong. A session that ends mid-line reads as "closed the session while running" and never says whether the line's work stands. There is also no clear wording for three other cases, which today end as a timeout or a generic drop. The first is a broken link. The second is a line stuck at a question that is not sudo's. The third is a login that stops at a banner or menu instead of reaching a prompt. Users need to know what may have run and what they should fix.

Right now the session text helpers have `closedBeforeSent` and a one-line `droppedWhileRunning`. The shell code maps almost every bad outcome onto these or onto the timeout text. For example, the tail's opening treats a password question like a timeout, and a broken link looks the same as a server close. The shell handling is being reworked around framed lines, `startOwnShell` and `ShellFrames`, and an `IdleShell` that now tracks `linkLost`. That rework can tell these cases apart, so each one needs its own message. I am widening `droppedWhileRunning` to say the line ran in part and what it did stays done.

I am adding `linkBrokeWhileRunning` for a link that broke with no close from the server, where the line may have run in part or whole. `stoppedAtQuestion` quotes the question and says nothing was typed into it. `loginStopped` takes the last login line and the host and tells the user the login must go straight to a shell prompt. When the last line is empty it shows "(nothing)" so the message never has a blank gap. The tail opening already calls `loginStopped` with `shell.stoppedAt` and `hostLabel`.

The other callers probably need a look so each end maps to the right text. Tests should pin the argument order in `stoppedAtQuestion`, where %1 is the line and %2 the question, and the empty-line fallback.